When a pane's file is deleted on disk by another program and the user then saves the pane's changes, the save makes the file again without warning. The user should first be asked whether to save it anew or cancel. Cancel is the default, so a file removed on purpose is not brought back by a careless Enter.

Today MayOverwriteFile asks only when DiskChangeSince reports dcChanged, and then it offers overwrite, reload or cancel through AskOverwriteChanged. Any other state returns true, so a file that is gone is quietly recreated by the save. Reusing the three-way box does not fit here, because there is nothing on disk to reload. So the deleted case gets its own question with only Save and Cancel. It lives next to AskOverwriteChanged in TBrevantApplication, so it goes through the same saveQuestion hook that tests use to answer the other questions without a real dialog.

Cancel is both the default button and the escape button, and anything other than Save maps to saCancel. MayOverwriteFile has to route this case through a save check that tells "deleted" apart from "changed" and from "nothing". It builds the message with the pane's name, and it returns true only on saSave. Tests should pin down three things: the box appears when the file is gone, Cancel leaves the disk alone, and Save writes the file. Existing tests that save to a path with a missing folder now need a queued saSave answer.